The updater is meant to end only the copy of VerbodromEN that runs from the folder it is updating, then start the new program. Today nothing checks that a program of the same name running from some other folder is left alone, so it could be asked to end too. A user with two installs would then lose a session they never meant to touch. The update of the target folder should still go ahead as normal, status 0 and the new program started, while the other copy keeps running undisturbed.

The data-driven test starts a standin process for each row and tracks it by a "running" column: "program" ends on SIGTERM, "stubborn" ignores it, and "ended" is a process id that is already gone. After the update it checks the exit status and the start log. It then asserts that only the program itself was asked to end, using QTRY_COMPARE on whether the state is NotRunning against running != "stubborn". That assertion is weak for the stubborn case. Expecting false from a process that is still running right after the update probably passes at once, so it never shows the process survives. No row covers a same-named program in a different folder, and the production matching probably needs a look too, so that it picks the target by its folder and not just by name.

I add a "foreign" value. For that row I create a "foreign" folder, write the old bytes there as an executable VerbodromEN, and start the standin from that path. It is not stubborn, so if the updater signalled it, it would end, which is what makes the check meaningful. The row expects status 0 and "new" started, because the target folder has no running program to stop and the update proceeds.

For both stubborn and foreign I replace the weak check with !process->waitForFinished(300), a real wait that fails if the process ends within that time. The normal case compares the state to NotRunning directly. The existing kill and waitForFinished(waitMs) afterward still clean up the survivor. The column comment should list "foreign" as well.